Pressing the minus key on a table cell opens the set-value dialog, but the minus is lost: the dialog opens showing "0.0", so a negative value cannot be started that way. This applies to both the main-keyboard and the keypad minus. The dialog should open with "-" already shown. The digits that follow should build a negative value, for example 2 then 5 giving -2.5, and Enter should store it. Minus or Clear should still drop the sign. A lone "-" should not count as a value, and the lower limit should still apply.

Today the minus key on a focused cell opens the set-value dialog the same way a digit key does, but the dialog shows "0.0" with raw "0", so the sign never reaches the entry. The entry logic already takes digits, Clear, Enter and an in-dialog minus through its key handling. What it lacks is a way to begin already negative. I want a separate starting state on EntryLogic, entered right after construction with kLower and kUpper, rather than replaying the minus as an ordinary typed key. Inside the dialog, minus acts as a toggle, and the opening key means something different: it starts the entry with the sign set. I also do not want to take the sign from whatever the cell shows. A cell holding 0.0 or a positive value must still become negative, and the table-editor test states this in its comment.

The edge cases follow from how the field is shown. With only the sign, both raw and field are "-" and the value is 0. Confirming at that point should give an error verdict rather than accept a zero. A leading zero must not drop the sign: "05" becomes raw "-5" and shows "-0.5". Keys with no meaning, like "x", are ignored and leave the sign in place. A second minus removes the sign, and Clear resets to an unsigned entry, so "25" afterwards gives plain 2.5. Range checking must hold at the lower end: "100" then OK is accepted as -100, while "105" then OK is rejected and the entry is emptied.

The startedNegative data table pins down raw text, displayed field, verdict string and integer value for each of these scripts. On the editor side, the minus row of keyOpensDialogOnFocusedCell changes to expect "-", and a new keypad-minus row expects the same. A new test types digits after the minus on several cells, including the lower limit. It checks the shown text, the stored qint16, the cell text, and that no prompt appeared. The dialog's handling of the opening key probably needs to be adjusted to use the new starting state.